The no-heap-allocation tests for the guarded calculator build the same table setup over and over: a regular file holding some table bytes with mode 0644, written out in full as a braced triple in every test and in nearly every row of the table of run endings. That repetition buries what actually differs between cases, which is the table contents, the input and the expected output. I want the table setup in these tests to read as briefly as possible, with each case saying only which bytes it uses. The cases must not change: the same runs, the same expected output and errors, including the divide-by-zero report for equal backgrounds.

Today LongPipedSession and TypedSessionOnATerminal each set options.table to a TableSetup literal of TableKind::RegularFile, the table bytes and 0644. The EveryEndingOfARun case list repeats that pattern five times, with shippedTable(), a 400-byte prefix of it, or fixtureTable("equal_backgrounds_rising_limits.dat"). The "no table" row spells out TableKind::Absent with an empty string and mode 0. The kind and the mode never vary among the file cases, so they are noise, and the long literals push the expected output and error onto extra lines that are hard to scan.

I will add a small free function next to pipedSession that takes the bytes by value, moves them into the TableSetup and fixes the kind at RegularFile and the mode at 0644. I prefer this to adding a constructor or default arguments to TableSetup. That struct is shared test infrastructure, and a tests-only shorthand for "a readable regular file" does not belong in it. A helper also keeps aggregate initialization working wherever else TableSetup is used. For the absent table I will write TableSetup{}. That only matches the old literal if TableSetup's default members are Absent, an empty string and 0. I believe they are, but I have to check the struct's declaration before relying on it. If they are not, the row has to keep its explicit form.

The rows of the case list keep their order and their expected values. Only the table field gets shorter, and no row reflows. In the equal-backgrounds row the input "3\n" stays at the start of the next line, in the same field. Taking the string by value and moving it costs one copy at most at each call site, and that happens in the test process, not in the guarded child, so it cannot affect what these tests measure.

This runs alongside the library's interpolation routine changing to return a fault instead of ending the run itself, with the calculator's column interpolation now ending the run. That makes the equal-backgrounds row worth keeping exactly as it is. It still has to expect the prompt, then status and mathErrorReport(6103, "floating-point error: divide by zero"), and it must do so without a heap allocation along the new path. No new test is needed. The existing cases pin the behaviour down as long as each one still passes unchanged.